The time-line slider draws one tick every 2 seconds no matter how long the round is. On a long round that is a very large number of ticks, and each one is redrawn at every repaint. I want ticks every 2 seconds on normal rounds and fewer on long ones, with the spacing kept at whole multiples of 2 seconds.

When a round is picked, the slider's range is set in tenths, from the replay time to the end of the round. The tick spacing stays at whatever it was before, which works out to one tick per 20 tenths, so the number of ticks grows with the length of the round. My plan is a small helper that takes first and last in tenths. It returns the smallest whole multiple of the 20-tenth step that keeps the tick count at or below MaxTimeLineTicks. After setting the range, the caller passes the slider's minimum and maximum to it. The helper has to handle some edge cases. The span is worked out in int64, so last − first cannot overflow int32. A reversed or empty range is treated as zero and still gives the basic 20. The result is capped at the int32 maximum. A test should check that a short round gets 20, that a span of exactly Step×MaxTimeLineTicks still gets 20, and that one tenth more gives 40. It should also check that extreme int32 endpoints neither overflow nor return a non-positive value.